When a workbook update reports an event on a test that is not one of the test's values, it never reaches that test's history. One example is the reason for testing on a press whose verification was overdue. Such reported causes should enter the test's history as reported, whether the test is new or already stored, so the archive keeps a record of why a test was flagged.

At present decideTest writes history rows only for fields it compares. A new test returns early as Added with no rows at all. For a stored test, each changed field gets a row built from the old and new values, using the matching entry in u.causes when one exists. A cause in u.causes whose field is not a value of the test has nothing to compare against, so it is dropped. A reported reason such as an overdue press verification therefore leaves no trace. I will add a small closure that walks u.causes and picks each cause whose identity matches e.identity and whose field is in neither e.values nor stored->values. For each one it records the cause's own oldValue and newValue, with the cause attached.

I call the closure in two places: in the Added branch before it returns, and in the update path after the per-field rows. This matches the rule that such events enter the history "whatever else the update does". Excluding fields the stored test holds keeps the same cause from being written twice once the field-comparison loop has covered it. Other early-return branches, such as the one where stored->changedAt is later than u.at, still need a look at whether they should record these events too. Tests should check three things: a new test records the event row, an updated test records it as well, and a cause for a real value field still yields exactly one row.